The consumables tests only check the consumables block printed on its own. Nothing checks that the full per-machine summary shows the ink, waste-bin and other-consumable sections in the right place: after the identity block (SNMP version, brand, model, serial, network name) and before the standard total counter. Missing ink levels also need to be reported in the "Ce qui n'a pas pu être lu" section. Each primary colour without a usable level should get its own line there, after the machine's own notes, so the user sees the gap without having to scan the ink table.

Today the consumables tests go through a helper, `sortie_de`. It redirects the console into a `FluxTexte` through a `DetournementSortie`, calls `afficher_consommables` on a `FicheMachine`, and compares the captured text. That proves the ink, waste-bin and "autres consommables" blocks are formatted correctly in isolation. It proves nothing about how they sit inside the complete machine summary, and that summary is what the user actually reads.

There are two gaps. The first is placement: the sections should land between the identity block and the "Compteur total standard (MIB imprimante)" line, with the blank-line separators intact. The second is the "Ce qui n'a pas pu être lu" list. A colour copier whose cyan toner reports an unknown level, or a mono printer with no cyan, magenta or yellow at all, should produce notes such as "Niveau d'encre cyan non disponible." In the colour case, magenta at 0 % is a real reading. The second black entry is unquantified, but another black entry reads 12 %. So probably only cyan gets a note there.

I switch the helper to render the whole summary through `afficher_resume` and rename it `resume_de`. I pull in `lecture/machine.hpp` for that, and for `notes_encres_manquantes`, which turns the ink list into those notes. I considered asserting only that the consumables text appears somewhere with `find`. I chose an exact comparison of the full output instead, because ordering and separators are precisely what I want to pin. Each test therefore fills the identity fields: `version_snmp`, `marque`, `modele`, `nom_reseau` and `compteur_total_standard`, and the colour test also fills `numero_serie`. It then builds the expected frame from a 70-character row of '=' around "MACHINE 127.0.0.1". The address probably comes from `fiche_de`'s defaults, which I should confirm.

For the notes, each test appends the output of `notes_encres_manquantes(fiche.encres)` to `fiche.non_lu` after any machine-specific note. This mirrors the order I expect the real reading path to use: machine notes first, ink notes after. I still need to check that the reading code appends them in that same order, or the test describes behaviour nobody produces. The monochrome test seeds a serial-number note to prove the ordering. It also leaves `numero_serie` unset, so the identity block shows "N° de série   : non disponible". I also drop the "Canon " prefix from the toner descriptions. Probably this keeps them from clashing with the Ricoh brand now printed in the identity block.

Mechanically, `fiche` can no longer be const, because it is filled after `fiche_de`. The header must expose both `afficher_resume` and `notes_encres_manquantes`. If the function that builds the notes is new, it has to be wired into wherever `non_lu` is assembled during a real read.

The tests should pin three things. First, the exact full summary for a colour copier with mixed states. Second, the one for a mono printer where three colours are missing. Third, in the note list, that missing colours appear in cyan, magenta, yellow order after the machine's own notes, and that an ink present with a real 0 % level produces no note.